Today a staged update of a published book is known only by the book's key. If two sessions of one account publish the same book at once, both write into the same stage, and the commit mixes their files and metadata. Each update should have its own identity that its requests carry. A request that names no open update, or the wrong one, should be refused. An abandoned stage should expire after a period of idleness.

The schema file holds the book_stage table, which records only key, owner and started. Begin uses INSERT OR IGNORE on that key, so any session that calls "stag" silently joins whatever stage is already open. Nothing in the row can tell one update from another, and nothing records when the stage was last used. To fix this, the row needs an update_id that requests name, and a touched time so that expiry can follow recent activity rather than the start. Both columns are nullable. The alternative of keying stages by session would break a client that resumes after a cut with a new session, because the id is what lets the client continue its own update.

Existing databases need a migration, guarded on HasColumn the way the session keyhash migration is. The guard checks only update_id, so both ALTER statements and the backfill run in one Exec call. Old stages get touched = started and keep a NULL update_id, so no request can name them and they wait for expiry. FindOpen's ifnull(touched, started) covers any row that still lacks touched. Tests should pin down three things: an old database gains both columns with touched equal to started, running the migration twice does nothing, and a second Begin without the matching id is answered Busy.